With --verbose, the command line reports only one line per file: its result, its path and its sizes. It says nothing about what the walk dropped and what it kept. Verbose runs, in both the interactive path and the pipeline path, should print that breakdown in bytes for every file that did not fail, and should write the same line into the log file. Users can then see why a file shrank the way it did.

In RunPipeline the per-file line goes to err, unless options.quiet is set and the file did not fail. Then any reason line follows. When a log is open, the same outcome goes into it through log.WriteFile, then the summary is written. No path anywhere writes the dropped and kept byte counts. The header will declare SegmentsLine next to FileLine, and it is documented as empty for a failed file. I want a separate line after the file's line, not extra fields on FileLine. That way anything that parses the existing TAB-separated file line keeps working. The check outcome.result != kFailed is mine, so a blank line never gets printed for a failure.

On err I print the segments line only when output is not quiet and verbose is set. Quiet still shows failures, and a failure has no segments, so nothing is lost. The log copy depends on verbose and success only, not on quiet, which matches how the file line is logged. RunCommandLine needs the same treatment. It has to flush after both lines instead of flushing through std::endl after the first. Tests should pin four things: the segments line appears right after the file line under --verbose; it is absent without --verbose, absent for failures, and absent with --quiet; and it reaches the log even when --quiet is set.